In the first view's opaque model pass, the meshes are drawn in the fixed kDrawOrder sequence, whatever their distance from the camera. Where meshes overlap on screen, hidden fragments are shaded and then overwritten, which wastes fill rate. Draw the opaque models nearest first, as the second view now does for its clouds.

Today View1MainRender walks kDrawOrder inside MESH_BeginOpaquePass/MESH_EndOpaquePass and calls MESH_Draw for every non-null V1_Meshes entry. The order is fixed, so a far mesh can be shaded fully and then covered by a near one. The clouds in View2MainRender are moving to MESH_DrawNearestFirst, which takes an array of MESH_Placed (a model plus a position) and presumably sorts by camera distance before drawing. I'll do the same here and not hand-roll a sort in this function, so both views share one ordering path.

I gather the placed entries into a stack array sized to kDrawOrder and skip null meshes so the count stays correct. Unlike the clouds, these meshes already carry their position, so each entry takes m->position. kDrawOrder no longer sets the draw order; it only picks which meshes are drawn. I still need to check whether MESH_DrawNearestFirst handles a count of zero. A test should show the nearest mesh drawn first and the image unchanged.